A decoded object stream keeps its whole decompressed content in memory for as long as the file is open, even after every object in it has been parsed and cached. That memory should be released once nothing more can be read from it.

Right now DecodeObjectStream takes the decoded data into cache.Content, and LoadCompressedObject parses members out of it on demand. It stores each parsed member in cache.Objects unless we are only scanning references, in which case the peeked object is freed later. Nothing ever drops Content, so a large object stream stays fully buffered after its last member is already cached. I want a count of members made, reset to zero when the stream is decoded. LoadCompressedObject bumps it each time it stores a member, and resets Content once the count reaches Objects.size().

Peeks during reference scanning must not count, because their result is not kept. So that path returns early, before the counter moves. Counting is simpler than scanning Objects for nulls on every load. A member that is already cached returns before this point, so it is never counted twice. The cache struct needs the new field with a comment.

The test should pin down that the container's Content is still present after one member loads, and is gone once the remaining member is loaded.